When a capture is opened holding a cut-off save that its recovery cannot complete, every Save As of the document is refused. The user then has no way to keep the analysis they are working on. The refusal message is also generic and never says what recovery found wrong. Saving into the capture's own folder should stay refused, whatever spelling of that folder's path is given. Saving into a different folder should work and produce a whole capture. The message should name the problem entry and suggest saving into a new folder.

Right now KyDocument::Create sets mUnfinishedSave when RecoverAndLock reports kRecovery_Unfinished. StartCaptureSave then copies that flag into mSaveUnfinished and returns kSaveUnfinished for any path. The only danger is writing the mixed files back into the folder they came from. A save into another folder writes a whole capture from what the document holds, so refusing it throws away the user's one escape. I plan to compare the target folder, taken from CaptureFolderOf on the slashed path, with mBasePath, and refuse only when they match. A plain string compare is not enough. A link or bind mount gives the same entry under another name, and exFAT or vfat sticks treat paths that differ only in letter case as one name. So I check stat's device and inode first, then fall back to a case-insensitive compare of the canonical paths, using the cleaned absolute path when canonicalisation fails. Mistaking two folders for one only costs a refusal, which is the cautious direction to err in.

For the message, the document should keep what recovery found. I have RecoverAndLock fill a KyCaptureSave::Finding, store it in the document, and expose it as UnfinishedSaveFinding. That needs the kycapturesave header instead of a forward declaration, because the Finding is held by value. The window text then builds from that finding. Tests should pin down three things: a Save As into the same folder under another spelling is refused, a Save As into a fresh folder succeeds, and the finding names the staged entry.